FindPlaneObjects builds its result by appending one object per split part, letting the vector grow as it goes. The part count is already known at that point, so the result should be sized once and filled directly. Results and ordering must stay exactly as they are.

Today SplitIntoParts returns the parts, and a range-for moves each part's Cells and Class into a TPlaneObject that is pushed onto objects. After that, objects is sorted by the first cell. The vector is never given a capacity, so it reallocates as it grows even though the count is known up front. I plan to keep the parts in a named vector, reserve objects to parts.size(), and fill it with std::transform and std::back_inserter, moving the fields as before. This matches the algorithm-based style I am using in the command-line parser.

objects is probably empty before this point, but I still need to check that. If it is not empty, the reserve just gives less room than needed, which is harmless. Since the lambda takes TPart& and moves out of it, the parts must not be read afterwards, and they are not. The file probably needs <algorithm> and <iterator> included, which I still need to check. Behaviour must not change, so the existing tests should confirm the same objects and classes come out, in the same Cells.front() order, for both period 1 and period greater than 1.